Several of the backup-related test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and loop ranges wrap by hand in ways the formatter would not produce, and a few columns of string literals are not aligned the way the formatter aligns them. As a result, a format check over the tests reports differences, and anyone who formats these files locally gets unrelated noise in their own edits. The tests should be brought into line with the formatter's output. Nothing about what they check or how they behave should change.

In the backup dialog tests, a few statements are laid out by hand and the formatter disagrees with them. The damaged-archive case builds its byte string from a long escaped literal with an explicit length of 51, all on one line that runs past the limit. In TheClientRestoresOnlyItsDataFiles, the vector of refused names is split over three lines without the column alignment the formatter applies to braced lists. The range-for over the expected skipped names is also wrapped differently from how the formatter breaks a long range expression. None of this affects behavior. It only makes the files differ from what the formatter writes.

I want the files to match the formatter's output exactly, not something that only looks close. The simplest way is to run the formatter over the affected test files and keep what it produces. Hand-adjusting each spot is tempting, but it risks landing on a layout the formatter would still rewrite, and then the check keeps failing. The same applies to the sibling test files that build archives through chained Builder calls, Str/Int32 concatenations and long ASSERT_TRUE calls around SetFileDosDateTime. They should be reformatted in the same pass so the whole set is consistent.

The one real edge case is string literals. Moving the literal's explicit length of 51 onto a continuation line must not split the literal or touch its escapes, because the explicit length depends on the exact bytes. In the refused list, the formatter only changes the whitespace between elements, so entries such as the one containing an escape sequence stay byte-identical. In another test, an existing literal that is already broken into two adjacent pieces after a \x07 escape has to keep that split. Rejoining the pieces would let the hex escape swallow the following characters. I will check these spots by eye after formatting, since a wrong merge would silently change the test data.

No new test is needed, because the change does not alter behavior. What confirms it is that the existing suites still pass unchanged and that running the formatter again over these files produces no further differences. That second point is worth checking directly, so the check stays clean after this lands.